When sizes.txt holds a size that is a valid number but too large to hold, the check reports the file as fine, or calls the size "not a number". It should report the size as too large. Also, repeated damage to a file keeps overwriting the single ".damaged" copy, so earlier damaged originals are lost.

Today readCheckLists treats every line that passes isSizeText as good. A string of many digits is a number by that test, yet it overflows when read, so the file is never marked damaged. I want such a line to count as damage: lists.sizesDamaged is set and the message names the size by its 1-based position. The wording should differ by cause. If isSizeText fails, the size "is not a number". If isSizeTooLarge is true, it "is too large to hold". I compute the number test once and choose the phrase from it. This matches the too-large fault the list-file side now counts.

In markRead, the note about a damaged sizes file names the kept copy. Damaged copies are now numbered (.damaged, .damaged.2, and so on), so the name has to come from the overload that takes current.sizesBytes. It returns the newest copy if that copy holds these same bytes, and otherwise the next free name, the one keepDamagedOriginal will write. That keeps the note and the file on disk in agreement. Tests should check both messages, and check that the note names the numbered copy once an older, different copy already exists.